Skins are only half there. Choosing one records its name and reapplies the default colours, because no skin file is ever read. Nothing asks about unsaved skin edits when the program closes. The tray icon can stay in the notification area after exit. Files in a program folder whose name ends in a dot or a blank land in the wrong place. Skins should load for real, edits should be offered for saving before settings are written, and shutdown should leave nothing behind.

Master::LoadSkin stores an upper-cased skin name in Options.SkinName and calls ApplySkinChange, and its own comment admits that skin files are not read yet. I am moving skin handling into a separate skins object that Master owns. The header keeps LoadSkin as a thin forwarder, so the .cpp body goes. Its void return becomes a bool, false when the skin cannot be read. In Form_Unload the order matters. Closing the skin chooser has to happen before SaveSettings, because saving an edited skin changes the skin name that settings record. I pass !endingSession_ so that a Windows logoff does not stop on a prompt. Like SaveSettings, that call is wrapped in try/catch(...) so a failure cannot block shutdown.

Also in Form_Unload, whenever tray_ exists I call ShellTrayDelete and then UnhookWindow, so the icon goes away on every exit path and not only through the tray's Exit item. After UnloadAllForms I reset help_, tip_ and updates_, so those owned objects are torn down before OnUnloaded runs. FilePath currently joins folder_ and the name plainly. I pass the result through tk::LongPathForm, so a folder ending in a dot or blank is the one actually written to. That matters for run.txt and probably for the skin files. Tests should construct Master with the shipped skins available, and check that the default skin loads and that unload leaves no tray icon.